The session history list is slow to open when the history is long, because the list selector needs every row's text to exist before it shows anything. It counts its entries, takes hot letters from them and measures the widest one, all from ready-made texts. The history list should open quickly even with many thousands of sessions, making a row's text only when that row is drawn. The wanted outcome is a list that opens without building every row's text first. Existing menus and lists must keep behaving exactly as they do now.

Today selectFromList works from the texts stored in the items. countEntries walks them to get the count. Unless LIST_PLAIN_TEXT is set, takeHotLetters scans them for hot letters. widestText measures the window width. entryText then cuts each stored text to maxLen when drawing. So every row's text has to be built before the list opens, which is the cost for a long history. The row format has a set width for rows whose numbers fit their columns, so the width does not have to be measured at all.

My plan is to move the body into a runSelector inside the detail namespace, taking an optional pointer to a ListRowTexts. That struct holds a text function and a width. The existing selectFromList passes nullptr. A new overload passes the caller's struct, and the Selector keeps the pointer. With row texts, the count becomes items.size() capped at 0xFFFF to fit the 16-bit counters. No hot letters are taken, maxLen comes from the given width, and entryText asks the function for a row's text at draw time. I prefer this to letting callers fill items lazily, because the selector reads items[i].text in several places. A pointer checked at those points keeps the old path byte-for-byte the same. The history side can pass HISTORY_ROW_WIDTH as the width, since that is the width of a row whose numbers fit their columns.

Edge cases remain. An empty items vector still returns 0 early. A title longer than the width still widens maxLen to the title size plus 2. Separators still win over the text function in entryText, so I need to check whether isSeparatorAt reads item texts or flags. If it reads texts, an empty text in a lazy list might look like a separator. LIST_FREE_ITEMS still swaps out items, and the caller's function must not outlive the data it reads.

Tests should cover three things. With row texts, the function is called only for visible rows and the count equals items.size() even when the texts are empty. A list longer than 0xFFFF is capped. The old overload gives the same count, width and hot letters as before.